Loading a glTF scene reads each file in full before its size is checked. A huge file, or a buffer file far longer than its declared byteLength, can make the engine allocate gigabytes first and only then refuse it. Such files should be refused by their size before any memory is taken for them, with a warning that names the file.

The filesystem interface is changing. The pure virtual read_file gives way to read_file_at_most, which takes a byte limit and reports the file's size. read_file stays as a non-virtual wrapper that passes UINT64_MAX. Every test filesystem that overrides read_file no longer compiles, and that includes with_soundtrack_t here. It forwards every path except the soundtrack to real_, so I move it to the new signature and forward max_bytes and size unchanged. For the soundtrack path it returns music_ from memory, so it has to follow the contract on its own: set size to music_.size() and return false when size is greater than max_bytes. Then a false result with size > max_bytes still means refusal by size.

I could override only the path case and lean on read_file, but read_file is no longer virtual, so that doesn't work. The other forwarding filesystems (lost_texture, damaging, controlled) need the same rewrite. The soundtrack tests themselves probably call read_file, which passes UINT64_MAX, so the limit never triggers for them and their behaviour stays the same.